The display cannot tell what each effect puts on screen from one frame to the next, so it has no way to know whether a frame actually changed or which part of the surface needs repainting. The flash outline, the countdown ring, the spark and temperature particle effects, and lightning should each report the pixels they may touch and a description of their current appearance. Particle effects should say that they change every frame, and lightning that it may cover anything. This lets unchanged frames and untouched regions be skipped instead of redrawn blindly.

Right now each effect only knows how to draw itself. `TDSPE_Flash` and `TDSPE_Arc` have an `Area()` built with the `AreaAround` helper from the stamp header, which clamps a centre point and pads a reach by a pixel. Their `Draw` methods run a separate `WithinReach` test on a centre and a reach. For the arc, that centre is `X + kBoxSize / 2`, and the reach is `kRingReach`. So the same footprint is worked out twice, in two forms. The particle effects and lightning give no footprint at all. The base element has a virtual hook for describing an element's look, with an area and a set of key values. Each of these effects needs to override it.

For the two stamped effects, I make `Area()` the single source of truth. The flash covers `kOutlineReach` on each side of (X, Y). The ring covers the box plus half the pen width on every side, which is the same rectangle the old centre-plus-`kRingReach` form gave. I express both as a float rectangle and hand it to the look type's `Cover`, which turns it into whole pixels. That makes `AreaAround` and `kRingReach` dead, so I remove them. `WithinReach` becomes `Shows`, which takes the rectangle directly. I keep the finiteness check on x and y first, because the old helper's clamping of NaN and far-off positions is gone. I still need to check that `Cover` behaves sensibly for huge coordinates.

The keys describe what actually varies. For the flash that is the position, `penWidth_` and the pen colour's rgba, since the outline pulses through widths and colours. For the arc I reuse `CurrentLook()`: its X, Y, Alpha and Span are exactly what decides whether the cached stamp is still valid. An arc whose `Percent` is NaN draws nothing, so it returns an empty look.

Particles twinkle randomly on every frame, so no key could describe them. Their look is marked restless, with an area that bounds the particles actually drawn. I skip particles whose `Life` is 64 or less, on the assumption that this matches the cut-off the drawing uses. That needs confirming against `Draw`, or the area could miss a faint particle. Each twinkle can reach up to two pen widths from its particle, plus a pixel for rounding, so I pad by `2 * penWidth + 1`. Spark and Temp share this through one helper. If no particle qualifies, the helper returns a restless look with no area. Before the clock has started, the look is empty.

Lightning bolts wander randomly across the whole surface, so once any bolt has been drawn the honest answer is everywhere. Before that, the look is empty. Spark and Lightning may delete themselves in `Draw`. `Look()` is const and separate from drawing, so I will keep callers from asking a freed element for its look, though that ordering lives in the caller.

Tests should check that the flash and arc areas match their old pixel footprints, and that the flash key changes as the pen width or colour pulses. The arc key should change with Alpha and Span, and a NaN arc should give an empty look. The particle area should enclose every live twinkle, a burst that has not started or has no live particles should give no area, and lightning should report everywhere only after its first bolt.